Screen readers announce the panel's reminder and to-do rows as loose items in one scroll area. Each section's rows should be read as a list named after its section, so a reader can say where a row stands ("2 of 4"). Dragging to reorder to-dos must keep working.

Today MenuLists::rebuild parents every reminder and to-do row directly to content_. It adds each one through the shared add lambda, and that lambda also connects pressedByPointer. Assistive technology therefore sees one flat run of rows with no list around them, and cannot give a position within a section. I plan to give each section a named container widget that carries accessibility as a list. It gets created lazily with the first row, so an empty section keeps showing only its empty row. The rows get that container as parent, and the pressedByPointer connection moves to where rows are added to it.

Once the rows sit inside a child widget, row->geometry() is relative to that list, not to content_. That breaks dropOffset and the indicator position in dragMoved. So I am adding placeInContent, which maps a row's origin into content_, and using it there. A test should check that drop offsets across a to-do list with a heading above it still land on the right index.